The player's status line gives only the channel's name, and perhaps the stream's own title, while a channel plays. Users want to see what the programme guide says is on now and next beside that name. That text must not carry over to the next channel opened.

Today PlayerPane::refreshStatus builds the playing text from m_title. Failing that, it uses m_name, followed by the ICY title when there is one, and puts "Paused: " in front when paused. The pane knows nothing of the guide. The guide data lives in the main window's guide updates, so the simplest seam is a setter on the pane, setGuideText, that the window calls with a "Now: … · Next: …" string. The pane then needs no reference to the guide store and stays a plain player widget. I store the text in m_guide. The setter returns early when the text is unchanged and calls refreshStatus otherwise.

In refreshStatus I append the guide text after the name with " · ", or on its own if the text is otherwise empty. I do this before the "Paused: " prefix so that prefix still leads. open() clears m_guide, so a stale guide never follows a new address. The window must then set the guide again after opening a channel, and again when a guide update finishes. Tests should pin down the joined text, the paused prefix, the empty-guide case and the clearing on open.